The settings file reader decides a file's text encoding from its byte-order mark in its own private helper. The exchange-file reader makes the same decision separately, so the two can drift apart. Both readers should recognise the same marks in the same way: UTF-8, UTF-16 little-endian and big-endian, and the ANSI code page when there is no mark. They should also share one tested rule.

Right now OpenDatFile reads the whole file and passes it to a local DecodeByMark in an anonymous namespace. That helper checks for the three marks in order (EF BB BF, FF FE, FE FF), strips the one it finds and calls the matching platform converter. With no mark it falls back to AnsiToText. OpenTempFile in the exchange-file reader does the same test inline with its own starts_with chain. So the knowledge of which marks exist lives in two places. I want one routine in the platform layer's common code: a mark-taking step that names the encoding and removes the mark from the front of the view, and on top of it a DecodeByMark that converts the rest into a u16string. The exchange-file reader can switch on the encoding, because it still needs to set MojiCode for UTF-8 and to choose its line-reader template. This file only needs the decoded text, so it calls platform::DecodeByMark and deletes its local copy.

Tests should cover several edge cases. A partial mark is plain text. A mark only counts at the very start of the data. A file that is only a mark comes back empty. Empty input is ANSI. A short check should confirm that big-endian and code-page-932 bytes decode to the same character.